The platform layer has a single global headless switch and a headless depth, and SDL calls are spread through the display code behind `if (!headless)` checks. Tests cannot run the real SDL path without a display, and every caller has to set two separate globals in the right order. I want one way to pick the backend, either the null one with a given desktop depth or SDL, so that SDL can be exercised in tests on dummy drivers. The display tests should pick their backend that way.

Today `Backend::headless` and `Backend::headlessDepth` are plain statics. `DesktopBits` in the display device reads the depth when headless is set and asks SDL otherwise. `Backend::StartVideo` wraps `SDL_InitSubSystem` and refuses invisible drivers unless they were named in `SDL_VIDEODRIVER`. `DisplayDevice::Create` skips video startup when headless. The renderer, texture and logical size are all SDL calls made directly in the device. So "headless" is really a second backend hidden behind conditionals. Tests can only ever take the headless branch, and they set the depth by assigning a global.

I'm replacing the flag with a selected driver. `Backend::Select(kind, nullDesktopBits)` records the kind, passes the depth to the null driver, and stops video if the kind really changes. The device then calls through `Backend::Driver()` for startVideo, openScreen, setScreenSize and closeScreen. That is cleaner than leaving two globals and sprinkling more `headless` checks around. It also lets a `SdlShellTest` fixture set the dummy drivers and select SDL for real runs. One edge case is switching kinds while video is up: the old driver has to be stopped before the new one takes over, otherwise SDL's subsystem is left running.

In this test file each `headlessDepth = depth` becomes `Select(BackendKind::Null, depth)`. The cases stay the same. Windowed mode takes the desktop format at 15, 16, 24 and 32 bits. Desktops of 0, 8 and 12 bits are refused, as is an 8-bit full-screen mode. Full screen uses the requested depth. Present copies the back buffer. These tests pin down that the null driver reports the depth it was given. The other callers (the sprite and scene tests, the sample, `ResetShell`, the audio test, main) need the same swap, and main goes through a helper for the headless choice.